In the main window, the loan features still stop at a "not available yet" message. The Supports menu's Support2 and Liste2 entries and the Sprete and Semprunte toolbar buttons should now open the real loans windows, listing what is lent and what is borrowed. The picture buttons and the other later features keep their "not yet" message.

Right now the Tmainform constructor connects Sprete, Semprunte, Eaffiche and Evideo to pas_encore, and cree_menus wires Support2 and Liste2 to plus_tard. So every route into loans ends in Msg::pas_disponible. The loans data already exists, since the command-line tool is gaining a loans listing with a borrowed variant and a calendar export. So the gap is only in the GUI wiring. I'll keep pas_encore for Eaffiche and Evideo only. Sprete and Semprunte get their own click handlers, connected through a small name-to-member table, and the two menu actions point at handlers of their own in place of plus_tard.

In the mainform test, the loop over controls that must still say "not yet" has to drop Support2, Liste2 and Sprete. Semprunte was never in that list, probably because it is disabled in that state. The expected number of prompt boxes then falls from 9 to 6. The snapshot check that nothing gets written stays, and Smodifier is still checked separately. The new windows themselves probably deserve their own tests elsewhere.